The simulated device's read commands have no tests at the edges of their ranges. For flash compare (command 2) and EEPROM read (command 3), nothing checks the smallest and largest counts, reads at the very start and end of memory, or that over-long or malformed requests get refused. Clients rely on these limits when dumping or verifying a whole device, so a device that silently truncates, or replies past the end, would go unnoticed. Pin those boundaries down.

The device command tests already cover the EEPROM round trip sparing the boot loader's cells, and the refusal of writes into the boot loader or of malformed requests. The read paths are covered only loosely. Command 2 answers with 8 times the count of flash bytes, and the count runs from 1 to 31. Command 3 always answers with a 16-byte EEPROM block. Neither has a test at its limits. A count of 32 would need 256 bytes, and that does not fit the one-byte length of a frame, so the device must refuse it rather than wrap the length or cut the reply short.

I'll write one table-driven test and not several separate ones, because every case is a request and an expected reply over the same line. I'll compare replies against the device's own Flash() and Eeprom() snapshots so the test doesn't depend on what the image contains. The flash cases are count 1 at 0x0000, count 31 at 0x0800 (248 bytes), and count 1 at 0xFFF8 for the last 8 bytes. That last one also shows that reads may reach into the boot loader's own area, which writes may not. The count of 32 must be refused.

For EEPROM, 0x0FF0 is the last full block and should come back. 0x0FF8 would run past the end, so it should be refused. A hand-built command 3 asking for 8 bytes should also be refused, since the block size is fixed at 16. The failure message prints the command byte and the fourth request byte so a failing row is easy to spot.